The serial-port and COM-name tests, like the serial port code and several other test files, are laid out by hand and inconsistently. Some lines run past the width the rest of the project keeps. Long conditions break before their operators in one place and after them in another. Trailing comments and the closing namespace comment use different spacing, and the COM-name table is packed several pairs to a line. I want these files laid out the way the project's formatter would produce them, with no change to behaviour, so that later edits show only real changes.

The file holds the platform serial-port tests. One checks that Open takes the port exclusively, applies the dongle settings, and leaves a probe with ComPortDevicePath and ProbeComPort harmless. One times reads against the count, the inter-byte interval and the total. One checks the mapping from COM names to device paths. None of this logic needs to change. The problem is layout: lines are too wide, breaks are inconsistent, and comment spacing varies. Running the formatter over the tree would rewrite these lines anyway, so I would rather fix them in one pass that changes nothing else than have them mixed into a later change.

The formatter's rules, as far as the neighbouring files show them, work like this. A line longer than the limit gets wrapped. A binary operator like `|` or `&&` stays at the end of the line, and the continuation lines up under the open parenthesis. A streamed message moves to its own indented line. A trailing comment sits three spaces after the code, and a run of them is aligned as a block. That last rule explains why the closing `}  // namespace` gains a space and why the three `timedRead` comments move one column to the right. The serial port source and the settings and dialog tests get the same treatment, with their closing namespace comment, wrapped conditions and one-line helpers reformatted. So this file has to follow the same rules to stay consistent.

I could hand-format each line to look tidy, or I could rewrite the COM-name table as grouped rows with a comment per group. I'd rather accept exactly what the formatter produces. A hand layout would just be undone by the next formatter run. For the table, that means one pair per line, aligned after the opening brace. That is taller, but every name and its expected device path now sit side by side, which reads well for a table of edge cases like "COM03", "COM-1" and "COM3x".

There are a few places where reformatting could change meaning, and I need to check each one. The `EXPECT_TRUE` about the probe changing the settings must keep its `<< "the probe changed the settings"` attached to the same assertion once it moves to the next line. The flags expression in the `EXPECT_EQ` for `c_iflag`, `c_lflag` and `c_oflag` must still OR the same three masked groups and compare against `0u`. It must not end up comparing only part of the expression after the rewrap. The trickle thread's `for` loop, with the sleep inside its increment clause, now puts `peer.Send({i})` on its own line. That is still the loop's single statement and needs no braces. The table must keep all of its entries in the same order, including the empty-string cases and "COM21" and "COM29" mapping to "".

Nothing outside the listed files has to change because of this file. The serial port implementation gets only cosmetic edits too: the `SpeedFor` switch spread one statement per line, the `c_iflag` mask and the `tcsetattr` condition rewrapped, and the constructor collapsed onto one line. Its constants, including `READ_INTERVAL_MS` of 100 and `READ_TOTAL_MS` of 500, keep their values. So the timing bounds the read test expects still match.

Since the tests themselves are what is being edited, there is no new behaviour to pin down. What matters is that the suite still compiles and the same assertions still run, with the same timing windows and table contents. The second check is that running the formatter over the file again changes nothing. If it does, I have drifted from the agreed style somewhere and should fix it before moving on.